When the window a Qt message box or Qt file dialog was shown for is destroyed while that box is still up, for example because removing a card closes its window, the box should close together with its owner. The call that showed it should then return as though the user cancelled: IDNO for a yes/no box, IDCANCEL for a save dialog. The test helpers that drive and end modal dialogs need to cope with this case as well.

Today those helpers can end only our own dialogs. They can also keep using a dialog window after it has gone.

EndRunningDialogs walks the top-level widgets and ends only the ones that wrap a CDialog through WndWidget, calling EndDialog with kModalTimedOut. A Qt QDialog, such as the box behind MessageBox or the Qt save dialog, is never touched. So if a test times out while one of those is up, its modal loop keeps running. I'll add a branch that finds visible QDialogs by qobject_cast and calls reject() on them. That way they answer as cancelled, which is what their callers expect. I'm not using a special result code because these are Qt's own dialogs. I'm also not touching hidden ones, since rejecting a dialog that isn't shown would be meaningless.

In WhenModalShown, the poll callback keeps a raw QWidget pointer to the shown dialog window while the action runs. The new owner-gone test's action destroys the owner window, and while events run the dialog can end and its window can be deleted. Any later use of that pointer would then dangle. Holding it in a QPointer means it becomes null instead. I still need to check that the code after the action tests for null.

The test should pin down three things for both a message box and a save dialog. The call returns the cancel answer. The script's step actually ran. No modal widget is left active afterward.